Venues cap how often a client may send messages. Today, keeping under that cap means the caller has to wait before each send. The stream should keep each outgoing text spaced at least a given interval after the text before it went out, so callers queue texts and never block.

Right now `WsStream::send_text` only queues a text. It never blocks, but it takes no timing, so a client under a venue's message cap has to hold texts back itself. I want to pass the spacing along with the text. Each queued text then carries its own minimum gap from the text before it, the connection thread enforces that gap, and order stays FIFO. The first text after the opening handshake has no predecessor, so it goes out at once. I keep a one-argument overload that passes zero spacing so existing callers keep compiling. Overriding classes need `using WsStream::send_text` so that overload stays visible.

Putting the spacing on each text, not on the stream as a fixed rate, lets the client plan per message. The threaded stream's outbound channel has to carry a text paired with its spacing. The pump keeps one held text and arms a timer when that text is early. The timer must be cancelled on teardown, and I skip pacing while going away. The fake connection should record spacings and hand-off times and compute when each text hits the wire. Tests can then check that a text never goes out before its due time, or before the handshake completes.